When a check fails, is stopped or gets only partway, comparing the next check with it hides real changes or reports wrong ones. The grid's cell notes only ever compare against one earlier check. Each changed row and each cell note should be compared against a check where that row was actually fully checked. Each should show the time of the check it is compared against, so the seller can trust what they read.

Today the window keeps the compared check as a whole CheckRecord in compared_. compareWith builds cell notes from changedCells between that record and the grid, and only when the record listed its friend links. All notes get one "上次" time prefix. changesSince recomputes compareGrids against that same record. The result is a single-baseline comparison, so a partial earlier run makes rows look not compared or changed.

The comparison logic now lives in compareWithEarlier, and the recorder hands back changes and cells that each carry their own since time. So the window should not store the CheckRecord or recompute anything. I'll keep a small private struct holding the time, the GridChange list and the CellChange list. A single showCompared sets the notes from each cell's own since. runEnded feeds it the recorder's results, and compareWith builds the same struct through compareWithEarlier. Users of compared_ that called changesSince probably need to read the stored changes instead. A test should check that a note is dated by its own check rather than the latest one.